The flamegraph pictures are drawn at a fixed pixel width, so in a wide window they leave empty space and in a narrow one they overflow. They should take the width they are shown at and keep their height, with the frames' area between fixed margins. Separately, reports with large profiles spend too long and allocate too much producing these pictures, partly in the text clean-up after rendering. That clean-up should become cheaper, but its output must stay exactly what it is today, even for unusual input, because the archived pictures and profiles must not change.

Post-processing the rendered SVG does two jobs. It puts the subtitle in place of every `kSubtitlePlaceholder`, or leaves the placeholders alone when no subtitle is given. It then decodes the characters that were encoded for the renderer: `kFullwidthSemicolon` becomes ";", `kEncodedSpace` becomes `kNoBreakSpace`, and `kBrailleBlank` is dropped. Each of those is a pass over the whole text, so a large picture is copied several times. I want fewer passes and fewer reallocations. The rest of the pipeline has the same kind of waste: callstack text, joined lines and the layout pool all grow piece by piece, and the runtime lines are built separately for the normal and the reversed picture.

A rewrite of the replacement is only acceptable if its output is byte-for-byte what the successive replacements give. I'll write that reference directly in the test as a small helper that applies each replacement in turn over the whole text. Then I compare `post_process` against it on a set of cases, rather than adding a handful of expected strings that would miss the odd ones.

Those odd cases are the real content of the test. Overlapping placeholders must match left to right, with only the first one replaced. A cut-off placeholder must be left alone. A subtitle that is itself the placeholder must be inserted once and not searched again. An absent subtitle keeps every placeholder as it is. Encoded characters inside a subtitle are still decoded, because decoding runs after insertion. The nastiest case is bytes that are not valid UTF-8. A subtitle made of the tail and head of a braille blank, inserted twice side by side, forms a whole blank across the two copies, and the in-turn version removes it. A fused single pass has to reproduce that. A subtitle holding a partial fullwidth semicolon before the closing ">" must not be mistaken for one. The empty text and an empty subtitle complete the set.

For the width, the root gets width "100%" and no viewBox, so the picture is not scaled as a whole and its height stays fixed. The frames element keeps x 10 and the nominal width 1180, and the script fits that area to the shown width. Frame x and width become percentages of that area, and labels take the rect's x with a dx of 3, so the text keeps its inset at any width. The render test's helper has to convert the percentages back to pixels. In this file, the empty memory profile's placeholder bar is then checked as "100%" instead of 1180 pixels.

The test should therefore pin down exact equality with the in-turn replacements on every case above, and report the error chain if post-processing fails. It should also check that the no-data bar spans the full area as a percentage, while its title and the peak-memory title stay as before.